In a force pass, the shell formulations (the four-node quad and the triangle) write each element's directors and drilling strains straight into the shared shell state, each checking on its own whether the pass commits. I want the shell loop alone to decide this. The formulations should only compute the trial values. A pass without commit must leave the directors and drilling strains bit-identical. A commit pass must keep exactly what the formulations computed, for both element kinds.

Today `quadsh` and `trish` each test `pass.commit > 0 && pass.iphase > 2` and copy the current directors into the `st.shax` row of every slot. `hlshll` and `trikern` test `commit && moving` and write the corner or Gauss-point drilling strains into `st.shdrl`. The commit rule is repeated in four places, and state changes from inside the kernels while the block is still running. I want the formulations to hand their trial values to the block and let the loop in `ShellForces` copy them after `runBlock`, only when `pass.commit > 0`. I keep that copy ahead of the per-slot assembly that follows.

`ShellBlock` needs a per-slot buffer for up to `RowWords::kShellNormals` director words and 4 drilling words. Each slot gets word counts, where 0 means nothing was handed and the stored row must stay untouched. This matters because the slots differ. Directors are handed only when `iphase > 2`. A triangle hands 3 drilling words and a quad hands 4. A quad hands none when `iref != 0`, and neither kind hands any when the element is not moving. `runBlock` clears the counts at the start, so stale counts cannot leak into a later run. The copy writes only words 1..count of each row, which keeps the fourth `shdrl` word of a triangle as it was. The old gating on `commit` inside the kernels goes away, and so does their direct use of `st.shax` and `st.shdrl` for writing.

A test on a flat square pins this down. It rotates every node about x by t, and turns node 1 about the normal as well. A pass with commit 0 must leave `shax` and `shdrl` exactly equal to their old values. A pass with commit 1 must turn the directors of nodes 2 to 4 to (0, −sin t, cos t) and store nonzero drilling strains.